The AAX adapter trusts the host too much. A host that hands over a null input pointer, or a controller that reports more channels than the component has, can make a render call read past the host's arrays. When the stems cannot be queried, or there is no input array or no controller, the output buffers keep their stale contents instead of going silent. An instance field too small for an address gets a truncated one that is later read back whole. The host may also swap its wrappers while a render is running. All of these cases should be handled without crashing or emitting garbage audio.

Today the render procedure calls `RenderFromContext(context)` with nothing but the context. Inside, `ConnectStems()` asks the controller for the stems and returns a channel count. Nothing ties that count to the number of buffers the component actually registered, so a controller that claims a stereo stem on a mono component makes us read a second pointer past the host's one-element array. Null entries among the input pointers are passed straight through as buffers. When the stem query fails, or there is no controller, the outputs are never written, so whatever the host left there goes out as audio.

The registration knows the component's channel counts, because they come from `setup.inputStem` and `setup.outputStem`. I will build one render procedure per component that carries those counts and passes them to `RenderFromContext(context, componentInputs, componentOutputs)`, with -1 where the counts are not known. A new `StemChannels` asks the controller, clamps to the component's counts, and returns false when it cannot tell. Then `ConnectStems(context, inputs, outputs, frames)` connects only the non-null inputs, gathered into a `connectedInputs_` vector sized to `NInChannels()` at construction. In every failure case (no controller, failed stems, no input array) the outputs are zeroed and no processing happens. I prefer clamping in the adapter over trusting the controller because the host's arrays are sized by the component, not by the stem it reports. The attach line now only needs to be printed when the inputs first appear or change, so the cached `attachLine_` buffer and its length go away and `attachLineInputs_` remains.

`ResetFieldData` currently copies `min(size, sizeof self)` bytes. If the field is too small, the procedure later reads a whole pointer made of a truncated address. Instead, the field should stay zero when `size < sizeof self`, so the procedure's null check skips that context. The context loop already skips a null `*context->instance`.

Two related things need fixing. `InternalQueryInterface` lives on `AAX_CIPlugParameters`, so any subclass answers `kIID_IPlugInstance`. I will move it to `IPlugAAX`, casting to the base face explicitly, so only real instances answer. `Initialize` and `Uninitialize` replace the host's wrappers while the audio thread may be in a render, so `IPlugAAX` overrides both to take the instance mutex first. Finally, `SetUpParameters` guards on `parameterIds_.empty()`, which stays true for a plug-in with no parameters, so the master bypass would be created again on each call. A `parametersMade_` flag makes setup run once per instance.

Tests should cover these cases:
- A null first input reads zeros while the second channel processes normally.
- Outputs become silent with a null input array, with a stem result of `kAAXErrorUnimplemented`, and after `Uninitialize()`, where the block count must not move.
- A mono component whose controller reports stereo stems touches only the one-element arrays and leaves input 1 unconnected.
- `ResetFieldData` with sizes 4, 7, 8 and 16 zeroes the too-small fields and writes the address into fields big enough for one.